When a host asks to start an acquisition with a kind the device does not know, the start is refused with error 26. But it also leaves the device in a fault state: a following stop fails with error 12, as if something half-started were stuck. An unknown kind should be refused and nothing more. This should hold for zero, small out-of-range values and the largest value alike. A stop afterwards should find nothing to stop, and a later close, free, reopen and grab should work normally.

Today the acquisition test pins down the faulty behaviour. It calls AcquireStart with kind 3, expects 0 and error 26, then expects AcquireStop to fail with error 12, and calls that "the fault state". So a rejected start probably changes some acquisition state before it checks the kind, or leaves a flag set on the error path. The stop then sees a half-started acquisition it cannot end. The fix I want in the start path is to check the kind before anything is touched, so a refusal has no side effects. I prefer that to making stop tolerate the stray state, because a tolerant stop would leave later calls seeing that state too.

The test has to say what "nothing changed" means. It should loop over kinds 0, 3 and 0xFFFFFFFF, so both ends of the range and an ordinary out-of-range value are covered. Each one must return 0 with error 26. AcquireStop must then return 1, meaning there was nothing to stop. I rename the test to match this contract instead of the error number alone. The existing checks after a normal two-frame acquisition stay as they are.

Wedged state might also show up only at teardown, so I extend the test with a full cycle. CloseDevice and FreeDeviceResources should both return 0. Then the device opens again, acquires two frames, and a by-index read of frame 1 returns 1. If the bad starts left any resource held or any flag set, this reinitialise-and-grab sequence should catch it. I'll check the start code's error paths for any other early return that changes state before validating its arguments.